When a download has been armed (READ.DATA sent) but the instrument never answers, for example because it does not respond at the chosen speed, Properties flatly refuses to open. The only way to fix the line is then blocked. The user should be offered the chance to give up a download that is only waiting and then change the port settings. Once the download is actually running, Properties should still be refused.

Today refusedDuringDownload treats "armed" and "receiving" the same way. If either holds, it shows one warning, "cannot be changed while a download is armed or running", and returns true. That is right once the line has gone to the download's settings, because OK would store that speed or break the transfer. It is a trap when the instrument never answers, since changing the line is exactly the remedy. So I split the cases. When the terminal is receiving, or when the download has begun (the instrument asked for the faster speed and the line switched), I keep a plain Ok warning that names only "running". When the download is only armed, I ask a Yes/No question. Yes calls giveUp on the download and lets Properties open. No refuses.

I could have dropped the check for armed entirely. That would still let OK capture settings while a download is pending, so I would rather make giving up explicit. The DownloadActions side needs begun() and giveUp(), which other code probably has to supply. The tests should pin down four things: receiving and begun are refused with the warning text and Ok, while armed shows the question with YesNo, and Yes opens the dialog while No opens nothing.